The child-window UI tests are flaky under a real window manager on a busy machine. The fixture shows and moves the main window, then starts checking straight away. The window manager may not have framed and exposed the window yet, so position and layout checks can run against a window that is not really on screen. The waits for the run views and for window activation give up after a fixed short time and then fail with no message saying what was awaited. The tests should wait as long as a slow machine needs, up to a shared bound, and any failure should name what never happened.

Right now the fixture calls ShowWindow and MoveWindow on the main frame. It then waits with shelltest::WaitFor until GetChildFrames() reports four children and returns the frame. Under xcb the window manager maps and frames the window asynchronously, so the tests can start before the window is exposed and has a frame. The reopened Run laps view and the activation check in the tile test use the same WaitFor. When one of these waits runs out, the result is a bare false, either from an ASSERT or a silent nullptr return, with nothing saying which wait failed.

The other UI tests are moving to testsupport::EventsUntil, which takes a description and a predicate, and testsupport::Deadline with its shared kWaitBound. I'll use the same helpers here so every wait in the suite shares one bound and reports what it waited for. The fixture needs a new wait, on xcb only, before the run views are counted. It takes the QWindow from GetSafeHwnd()->windowHandle() and waits until the window is exposed and its frameMargins() are non-null. I'm using the window's own margins on purpose, not the widget's frameGeometry(). The message-box test notes that the widget's frame geometry is only brought up to date by the next move or resize, so it can go on looking unframed after the frame has arrived. Offscreen there is no frame at all, which is why the check is limited to xcb.

The fixture returns a pointer, so it can't ASSERT. For both the frame wait and the run-views wait I'll EXPECT_TRUE the result, which should carry the description in its failure output, and return nullptr on failure. Callers already ASSERT_NE the frame against nullptr, so the test still stops. The window handle may be null, so the predicate checks it before touching it. The two in-test waits become ASSERT_TRUE(EventsUntil(...)) with descriptions of what they wait for. I'll add the QGuiApplication and QWindow includes. Any remaining WaitFor uses in this file still need a look.

A test should show three things. The run views are only counted after the main window is framed under a window manager. Offscreen runs skip that wait. A wait that never succeeds names the missing event instead of failing silently.